Today a demo database created with `erpdb create --demo`, or by the host on first start, grants company access only to the fixed demo users. The person who actually created it, logged in under their own system account, sees no companies and is refused when opening the report. Nor is there a way to change which ERP user may see which company short of editing tables by hand. Wanted: the creator sees all demo companies at once, create lists who sees what, and `erpdb grant` / `erpdb revoke` manage per-user company access with clear exit codes.

The erpdb tool's Create path builds the `fill` callback for --demo as a lambda that only calls `server::demo::GenerateDemoData`. The database then carries the demo's fixed users: NORVA sees every company and MSOUZA only branch 2. The host's `EnsureDemoDatabase` does the same with default `DemoOptions`. Someone who runs the host or the report under their own login connects as their system user, so `norva.permissao_empresa` answers 0 for every company and the window refuses them. The batch report code is gaining a message that points such a user at `erpdb grant`, so the tool has to provide that command.

Two separate things are needed. First, the person who creates a demo should see its companies without further steps. Second, an administrator needs a way to grant or revoke company access for any ERP user. For the first, I capture the creator's name with `host::SystemUserName()` when the lambda is made and call a helper right after demo generation, inside the building callback. That way the grant lands in the file before `CreateDatabase` gives it its final name, and an interrupted run still leaves nothing behind. I put that helper and the grant/revoke logic in a new `server/tools/CompanyAccess` unit rather than in this file, because the host uses the creator grant too and should not depend on the erpdb main. Changing `GenerateDemoData` itself to take a user would mix an environment question into a deterministic generator that tests and seeds rely on, so I keep it out.

After create with --demo, I print the result of `CompanyAccessLines(path)` after the "Banco de dados criado" line, so the person sees which user may see which company. Without --demo nothing extra is printed. The usage text has to explain where the creator name comes from: the USER variable, or otherwise the account name. It also has to say that NORVA and MSOUZA stay as they are.

Grant and revoke share one entry point, `ChangeCompanyAccess(bool revoke, args, out, err)`, dispatched alongside `sql` and the other commands. The semantics I want to document and pin down are these. The user name is case-insensitive. Granting access the user already has is a no-op. One unknown company code refuses the whole command. Revoking access the user does not have names the codes concerned and changes nothing. Both commands end by listing the companies the user can see. Exit 1 is for a missing file, an unknown company, or an access that does not exist to revoke. Exit 2 is for an empty user or a malformed list such as "1,,x". The all-or-nothing rule matters because a partial grant would leave the administrator guessing.

Edge cases: when the creator is literally NORVA, or differs from it only in case, granting must not duplicate rows or fail. That is another reason the grant should be idempotent. An empty or unset USER falls back to the account name, and that still needs a look in `SystemUserName`. Existing host tests that open the report as NORVA or as a test user now need an explicit grant, so the test connection gets a `GrantCompany` helper.

Tests should set USER to an unfamiliar name, let the host create the demo, check that a second call creates nothing, and confirm the session sees companies 1, 2 and 3. For the tool, tests should cover grant then revoke round-trips, the exit codes for an unknown company versus a bad list, revoke of missing access leaving the data untouched, and the access listing printed by create --demo.